When the Durnap.O cleaner's output goes to a pipe or a file and the process then dies, lines it already printed can be lost, even though line buffering was meant to prevent that. Every printed line should leave the process immediately, whatever stdout is connected to.

RunCleaner currently calls setvbuf on stdout with _IOLBF and a 16 KiB buffer. The comment claims this keeps already-printed lines if the process dies, on a terminal as well as a pipe or file. That claim rests on line buffering behaving like the C standard describes. Some C runtimes treat _IOLBF as full buffering, and the Windows CRT this cleaner targets is probably one of them. On those runtimes, output stays in the buffer until it fills or the program exits normally, so a crash loses it.

The simplest fix that does not depend on the runtime is _IONBF with no buffer. Every printf then writes straight through. I could instead sprinkle fflush calls after each line, but that is easy to miss in new code. The cost is more write calls, which is acceptable for a console tool's modest output. Ordering stays intact because everything still goes to the one stream. The comment needs rewriting to say why line buffering is not used. A useful test would pipe the output, kill the process partway through, and confirm that every line printed before the kill is present.